The CSV export tests repeat the same setup in several places. They build a report in export mode over a set of numbered results, prepare it, and then pre-create an output file with some stale contents, each time written out by hand. The duplication makes the tests about overwriting and cut-short writes harder to read, because their real point gets lost in the boilerplate. I want each of those tests to state in a line or two what it starts from, with the shared steps written once, and I want them to check exactly what they check today.

Two tests currently set up the same thing by hand: WritesOverAnExistingFileAndReportsOneItCannotCreate and AWriteCutShortLeavesTheOldFileWhole. Each creates a MainReport, a MemoryRows::numbered(n), calls applyMode with ReportMode::Export, and fills a PreparedReport through prepareReport with a row-count callback that returns 0. Then each opens a QFile at the target path, writes placeholder bytes and closes it. Only the row count (3 or 200) and the stale bytes (5000 'x' characters or "old contents\r\n") differ. I'll pull these into two helpers in the anonymous namespace next to exportCsv. One, exported(n), returns the prepared report. The other, writeFile(path, bytes), seeds the file.

One point needs care. gtest's ASSERT_* macros only work in functions returning void, so exported cannot use ASSERT_TRUE on prepareReport. I'll use EXPECT_TRUE instead. A failed preparation still fails the test; the test just keeps running with whatever rep holds instead of stopping. Stopping early matters less here, because the following comparisons would fail too. writeFile returns void, so ASSERT_TRUE on open is fine there. It only leaves the helper, though, not the calling test, so a failed open now lets the test go on. That's acceptable, since the later content checks would catch it. The QFile closes when it goes out of scope, so there's no explicit close call. The file is flushed before writeCsv runs, which matters for the overwrite and truncation checks. Returning PreparedReport by value assumes it is copyable or movable, which the existing tests' usage probably already relies on.

The rest of both tests stays the same: the QTemporaryDir, the path, the rlimit handling in the cut-short test, and the comparisons against readFile and csvBytes. No production code changes. The tests should still pin down that overwriting yields exactly csvBytes(rep) even when the old file was longer, and that a write cut short leaves "old contents\r\n" intact.